Loading the client library fails whenever the client is not in one of the folders named by this library's compiled-in run path. A client installed somewhere the system loader would normally find it, such as through the environment's search path or the system library folders, is never tried. Locating "this library's folder" also relies on an exported symbol, which can resolve into a different object, and falls back to the current directory. Wanted: prefer the client that sits beside this library, otherwise find it the way the loader normally would, and log every failed attempt.

Today open_client walks run_path_folders(), which splits the compiled-in KIV_CLIENT_RUN_PATH on colons and expands a leading $ORIGIN or ${ORIGIN} into own_folder(). It then dlopens each folder plus "/libkiv_client.so" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Nothing else is tried, so a client reachable only through LD_LIBRARY_PATH, the loader cache or the default folders is never found. I am reimplementing part of the loader, and only part of it.

own_folder() also has two weaknesses. It asks dladdr about &kiv_status_string, an exported name. If a program or another library defines the same symbol, that address can bind there, and I get the wrong file's folder. When dladdr fails or the file name has no slash, it returns ".", so $ORIGIN quietly turns into the current working directory. I will ask dladdr about own_folder itself, which has internal linkage and so must live in this object. On failure it will return an empty string rather than a made-up folder.

The new order is simple. If the folder is known, try that folder plus kClientLibrary first, so a client built or installed alongside this library wins over any other copy. Then try the bare SONAME and let dlopen do its ordinary search. As I understand the loader, a name without a slash is looked up through the caller's run path, the environment, the cache and the default folders. That probably means the run path still takes part without my parsing it by hand. This lets the $ORIGIN expansion, the vector and the run-path parsing go. The open mode becomes one constant, so both attempts are guaranteed to use the same flags. Each failure still appends the dlerror text, or the file name if there is none, to the errors string, and the log message lists every attempt.

Edge cases: when dladdr cannot answer, the beside-this-library attempt is skipped entirely rather than aimed at ".". When both attempts fail, the outcome is unchanged: open_client returns nullptr after logging. The comment above the namespace has to be rewritten, since it currently says the environment's search path plays no part, and that stops being true. KIV_CLIENT_RUN_PATH will no longer be read here. The build probably still defines it, so that definition needs a look and may be dropped.

A test should pin down three things. A client placed beside this library is loaded even when another copy is earlier on the search path. With no copy beside it, a client found only through the loader's search still loads. With neither available, loading fails with a logged message naming both attempts rather than crashing. It would also be worth checking that a program exporting its own kiv_status_string does not change which folder is searched first.